Two HTTP clients each carry their own copy of the logic that caps how long the reads of one response body may take in total, so that a server or printer trickling its body cannot hold a request forever. The two copies keep time differently and can drift apart. The cap should live in one place and behave the same in both clients.

Today the device client template has a kBodyTimeFactor of 10. Its ReadBody keeps a steady_clock start time and derives a limit of ten receive time-outs. Before each query or read, a leaveTime lambda shrinks INTERNET_OPTION_RECEIVE_TIMEOUT to whatever time is left. The other client, CHttpResponseT, has its own kBodyTimeFactor. Its ReadContent adds up only the milliseconds spent inside InternetReadFile (m_ullReadTime), shortens the time-out for the last read, and sets it back afterwards. So the two clients count differently: one counts wall time since the body began, the other counts only time spent in reads. Each copy of the code also has to be kept right on its own.

I want to move this into one shared helper, BodyReadLimit. It is built from the request handle, optionally with the time-out. Allow() says whether a read may go ahead and trims the wait; Restore() puts the caller's time-out back. ReadContent creates the helper lazily on the first read and keeps it in a unique_ptr member, so the bound runs from the body's first read. The per-class constants and the chrono includes go away, and the header comment for this file should then name the helper rather than the factor. A test should pin down several things: a zero or INFINITE time-out gives no bound; a trickled body fails once the bound passes, in ReadContent with ERROR_INTERNET_TIMEOUT and in ReadBody by returning false; and the receive time-out is restored after each ReadContent call.